The short integer aliases (u8, u64, i32 and so on) live only inside the record header, so the rest of the client keeps spelling out std::uint8_t and std::uint64_t. That makes the audio, asset and update code read differently from the model code. Make the short names usable from one shared place and use them everywhere, with no change in behaviour.

Today the mixer thread header declares its pacing limits PACING_MAX_LEAD_FRAMES and PACING_MAX_LAG_FRAMES as std::uint64_t. It also declares PacingWindow::frames_written and the write_frames sample pointer with the long std types, and it pulls in <cstdint> for them. The short aliases exist, but only in the record header inside namespace morva. Including that whole header just to get u64 would drag its record machinery into audio code. So I am moving the alias block into a small shared header, model/ints.h. The record header will include it in place of its own definitions, which means the names stay exactly where record users already find them.

In this header I swap <cstdint> for model/ints.h and rewrite the std types as u64 and u8. The aliases are the same types, so the pacing arithmetic, the 400 and 1600 frame limits and the pcm_writei call all behave as before. The matching definition of write_frames in the mixer thread source has to change with it, or the signatures stop reading alike. Other headers also drop <cstdint>, so anything they used to pull in indirectly may now need its own include; that needs a check at build time. No new tests are needed beyond the build and the existing pacing tests still passing.